Writing a file list into a worksheet is slow because every value in a row goes in as its own single-cell entry through a range object, and a list can have thousands of rows. Entering a row should be faster, while each cell still ends up exactly as it would if entered alone. A failing cell should still leave the rest of the row entered.

Right now ListWriter::writeRow calls enter for the number column and then for each named column. Each call probably builds a range for one cell and sets FormulaR1C1 on it, and a failed cell marks the row as failed. That per-cell cost adds up over thousands of rows. I want the Application interface to take a whole row in one call: row, columns and entries given in matching order, returning true only when every cell went in. The default can keep doing the cells one at a time. The native application can hand the row to EditableWorksheet, which writes each value straight into the model through enterValue inside editing. The fallback application passes the call on to the live one. The file-name hyperlink is placed after its cell is entered, so the writer has to flush the pending cells at that column first to keep the same order as before.

Edge cases to respect: a formula entry throws, and a column past the grid's last column fails. Neither may stop the later cells. Mismatched span lengths count as failure, and an empty row on a missing sheet should be false only in that mismatched case. The test should enter a mixed row in one call, which fails because of the formula and column 300. Then it re-enters the same values one by one on the next row and checks that each cell matches the row entered at once, including "'00123" becoming text and the formula cell staying empty. A clean two-cell row should return true.